Memo entries written by the engine end with a single 0x1A byte. dBase III ends each entry with two 0x1A bytes, and some other readers look for that pair rather than for the first 0x1A. When such a reader opens one of our memo files, it does not see where an entry ends and reads on into the following blocks, so the text picks up unrelated data. New and rewritten memo entries should end the way dBase III ends them, so that these readers stop at the right place.

In memo4fileWrite the text goes out at pos, followed by one 0x1A. The end offset is taken as pos + len + 1 and, when it lies past the old file length, padded up to a multiple of memoBlock. For a new entry, the block count is (len + 1 + memoBlock − 1) / memoBlock. An existing entry is reused only when len < room. All three places assume a one-byte terminator, so changing only the bytes written would overrun the space allocated or reserved. I want a single named length for the terminator, memoEndLen = 2, used in all of them, with a comment explaining why it is a pair. Scattering literal 2s would invite the same mismatch the next time someone touches this.

The reuse test becomes len + memoEndLen > room, which sends us to a new entry. I widen len to unsigned long before adding so the sum cannot wrap. The block count and the end offset take memoEndLen in place of 1. The padding logic does not need to change.

Boundary cases move. A text of memoBlock − 1 bytes used to fit in one block and now needs two. A text of memoBlock − 2 bytes still fits in one. An old entry whose room is exactly len + 1 can no longer be rewritten in place and gets a fresh allocation.

Files already written with a single 0x1A are still readable here, because this engine stops at the first 0x1A. Whether other read paths make the same assumption still needs a look.

Tests should cover several cases. A memo of memoBlock − 2 bytes should take one block and end in two 0x1A bytes. One of memoBlock − 1 bytes should take two blocks, and the header's next-free pointer should advance to match. An in-place rewrite where only one terminator byte would fit should move to a new block. Reading any of these entries back should return exactly the text that was written.